The splitter's round-trip fuzz check skips any field that starts or ends with a quote, and any field with a comma followed by two quotes. Those values should come back intact. Only a value quoted at both ends should stay excluded, since the reader deliberately unwraps it.

Today, in `CheckRoundTrip`, each field is trimmed with `CopyAndTrimString`. The whole input is dropped early if the trimmed field begins or ends with `"`. It is also dropped if the raw field contains `,""` or `, ""`, because the splitter reads a comma and three quotes as the start of an escaped quote. So the fuzzer never tests fields like `a"`, `"a`, or `x,""y`, and those forms can break without anyone noticing. The reader is being changed to carry them correctly. That work is probably in the splitter source and still needs a look to confirm it matches. Once it lands, the harness should stop excusing these cases.

The only quoted form the reader strips on purpose is a value wrapped in quotes at both ends, as written by a program that quoted it twice. So the exclusion becomes front and back both being `"`. A lone `"` trims to one character whose front and back are both the quote, so it is skipped too, and the comment says so. The comment also keeps the lone blank field as an excluded form; I leave that as it is. After this, the fuzzer covers fields with a quote at just one end and fields with a comma before doubled quotes, and each must split back to exactly the expected trimmed fields.